The HTML summary table of a bundle status lists, for each group, counts of current, stale, incomplete, unreadable, held and leftover entries. It does not show how many expected entries are absent, so missing data cannot be seen in the report. Add that count as its own column.

Today summary_table writes a header row of eleven columns, ending with leftovers. It then writes one row per entry in s.groups, filling those columns from the group's fields. The only special case is rows, which shows "-" for anything other than Kind::Minbar. The group status now carries an absent count, but nothing renders it. I add an "absent" header after leftovers. Each row gets one more td placeholder, and I pass g.absent as the last argument to fmt::format. The column goes at the end, and it has to be in the same position in both header and body, or every later cell lines up under the wrong header. The header string now runs past the line length, so I split it before "</thead>".

Whatever fills g.absent, and where the field is declared, probably changes elsewhere and still needs a look. A test should render a status with a known nonzero absent value. It should check that the header has twelve th cells with "absent" last, and that each row has twelve td cells with the value in the last one. It should also confirm that "-" for rows of non-Minbar kinds stays the same.